Almost every COM object the platform layer and its tests implement writes its own QueryInterface, AddRef and Release, plus a reference-count member. This file keeps a private helper template just for its own site and event sink. The copies have drifted apart: some check for a null out-pointer and some do not, and they return the this-pointer in different ways. I want one shared, reusable implementation of IUnknown. Each object should only state which interfaces it answers to. Reference counting and interface lookup should then behave the same everywhere and be written in one place.

Today this file defines HostObject in an anonymous namespace. It holds a counter that starts at 1 and deletes itself when Release brings the count to zero. Its answer helper checks the requested IID against IID_IUnknown and a runtime initializer_list, then hands back the object cast to its single Interface. Site and EventSink both derive from it and forward QueryInterface to answer. Elsewhere, Picture, HGlobalStream, TypeLib, the test server's Counter, and the test RecordingSink and AmbientSite each repeat the same three methods by hand. RecordingSink and AmbientSite never check object for null before writing to it.

I am moving all of this into a shared header, ref_counted.h, as RefCounted<Offers<Interface, IIDs...>...>. The IIDs become template arguments, so each class's interface list sits in its base-class line. Picture shows why a plain list of IIDs is not enough. IID_IPicture must map to the IPicture base, while IID_IDispatch and IID_IPictureDisp map to the IDispatch base, so each Offers group names the interface it casts to. IID_IUnknown presumably resolves to the first group, which matches what Picture did before. I would rather replace HostObject than keep it and widen its use, because its offered list was built at run time on every call and it only ever supported one interface.

EventSink is the awkward case. Besides IDispatch it must also answer to the control's event interface, and that IID only comes from the type library at run time, so it cannot be a template argument. I keep a small QueryInterface override. When object is non-null, events_ is set and iid equals events_->iid, it returns the IDispatch pointer and calls AddRef. Every other case falls through to RefCounted::QueryInterface, which I expect to return E_POINTER for a null out-pointer and the usual lookup otherwise. Site needs no override at all.

Several classes have private or protected destructors, and Release in the base deletes through its own pointer. The base probably needs a virtual destructor, and I need to check that it compiles against private ones. Tests should pin down a few things. Every offered IID and IID_IUnknown return S_OK with one added reference. An unknown IID returns E_NOINTERFACE and sets the out-pointer to null. A null out-pointer returns E_POINTER. Picture's dispatch IIDs give the IDispatch pointer. EventSink answers its event IID. The object is destroyed exactly when the last Release brings the count to zero.